The flat `core/` and `sysmgmt/refdata/` header folders are too crowded to navigate. Headers are being grouped into subfolders: records, sql, ui and files under core, and entity, maintenance and tables under refdata. Every include has to follow the new locations so the tree keeps building.

This source file includes `QvParameters.h`, `dpo_connect.h`, `podarray.h`, `sqldialect.h` and `sqlexec.h` straight from `core/`. It also takes `editdialog.h`, `entity_ddl.h` and `refdata_tables.h` straight from `sysmgmt/refdata/`. Once those headers live under `core/records/`, `core/sql/`, `sysmgmt/refdata/entity/`, `sysmgmt/refdata/maintenance/` and `sysmgmt/refdata/tables/`, the old paths no longer resolve. I only rewrite the paths and re-sort the block alphabetically, which is the order the neighbouring files are being re-sorted into as well. The choice is deliberate: adding every subfolder to the include search path would hide the grouping, and forwarding stubs at the old paths would leave two ways to name each header.

The same rewrite is needed in every file that includes these headers. That covers the fixtures, benches and app sources, plus other moved headers such as `connstr.h`, `dbcreate.h`, `services.h`, `variant.h` and `ufo_QvDbGrid.h`. The build files probably list sources by path and still need a look. No behaviour changes, so the test is a clean build plus the existing suite passing with no stale `core/<header>` includes left in the tree.